In `validate_event_payload`, work that runs after the payload has been read (the trace copy, `check_event`, building the result) can let the host run Python code, for example through garbage collection. That code can change or free the objects the decision still points into. That stretch must run without the host's code until the result holds its own references.

Today `validate_event_payload` reads the payload into a `PyDocument`. It copies it into the arena first when needed and indexes it to get `root`. After that it builds the trace string, calls `check_event`, and turns the result or failure into Python objects. The document nodes point at the caller's own objects. Any allocation in that later stretch can trigger a collection, and a finalizer or callback could then mutate or drop what `root` refers to while the core still reads it.

I am putting a `GcPause` right after the document is set up, so collection stays off through the check and the conversion. The same guard is going into `evaluate_delivery_event`. The candidate path in `evaluate_drain_candidate` cannot use a pause, because iterating `seen_ids` runs user code no matter what, so it holds explicit references there instead. A test should change the payload from a `__del__` or gc callback during validation and check that the result is still correct and nothing crashes.